The sources in the sorting and record-comparison code, and the files around them, are written in a hand-kept style that has drifted. Braces sit on their own line after function heads, short `if` bodies share a line with their condition, some lines run well past a reasonable width, and trailing comments use two spaces before `//`. I want the whole codebase, tests included, to follow one automatically enforced format, so that later diffs show only real changes. The program must behave exactly as it does now. This is purely a layout change.

Today the comparison and sort code follows a loose manual style. Function and template definitions put the opening brace on its own line. Templates such as `load`, `threeWay` and `valueOrder` put `template <class T>` on a line of its own. Guards like `if (!A || !B) return 0;` or `if (c == 0) c = threeWay(...)` are written on one line. Several signatures and ternaries are long, for example `CompareFieldValues`, `sortOnNumber`, the `ftBCD` branch and the `FFieldOffsets` offset expression. Closing namespace comments use two spaces before `//`. The neighbouring files share the same habits: the pending-change code, `GetFieldSize` and `TRecordStore`, and the randomized test with its `OpKind` enum and `kTexts` table.

What I want is a single formatter-driven style applied everywhere in one pass. Opening braces go on the same line as the declaration. Every `if` body goes on its own line. Lines are wrapped at a fixed width of about 100 columns. Trailing comments get one space before them. Short template heads join the declaration when they fit. I am doing the whole tree at once rather than file by file, because a mixed state would make every later diff noisy. Doing it by hand is not worth it, since it would drift again.

This has to be a whitespace-only change. The tokens in `quickSortRecords`, `_InternalCompareRecords`, `Resort`, `InternalSort` and the rest must stay identical. Only line breaks and indentation move. I will not take the chance to rename, reorder or "fix" anything while reformatting, because that would bury real edits in layout noise. In particular, `quickSortRecords` keeps its Hoare partition, and the descending negation and the record-id tie break stay exactly where they are.

There are a few edge cases to watch. The formatter keeps `template <class Compare>` on its own line for `quickSortRecords` and `template <class T>` on its own line for `sortOnNumber`, because joining it would exceed the limit. That is fine, even though it looks inconsistent next to the joined short templates. The `// ---- record comparison ----` style banner comments are longer than the column limit, and comment reflow splits the dashes onto a second comment line. That looks odd and probably deserves a follow-up, either shortening the banners or excluding them from reflow, but it changes nothing semantically. The enum in the test becomes one enumerator per line. The `kTexts` initializer gets aligned columns. Escaped UTF-8 string literals must not be touched inside the quotes, and the formatter leaves literals alone.

Nothing else has to change in behaviour. The formatter configuration needs to be checked in alongside the reformatted files so that everyone and any CI check produce the same layout. I also need a look at whether any generated or vendored sources should be excluded from the pass. The other files shown change in the same mechanical way: attached braces, split `if` statements, wrapped long expressions. No logic differs there either.

For verification, the existing tests are the main guard, and they should pass unchanged. That includes the randomized sequence test over sort, locate, filter and edit operations, since any accidental token change in the comparison or sort paths would show up there. Beyond that, I want two more checks. Running the formatter a second time over the result should produce no further changes, so the layout is stable. Comparing the tree before and after with whitespace ignored should show no differences, apart from the split banner comments.